Two things about in-place compression and its journal need to be pinned down. First, a full disk, either under the cache folder or under the folder that holds the images, must fail cleanly. That holds for a same-name compression, for a WebP conversion, and for the restore that follows. The error should name the file and say there is no space left. The original must stay untouched, and no empty or partial result or stray backup may be left behind. A full cache should not stop an original from being restored. Second, when a later run includes a folder that holds results an earlier run wrote, the user should be told so.

The journal tests already cover a restore that cannot put the original back, a removed image giving up its backup, and a result written into an output folder being journaled. None of them makes a write fail for lack of space. ENOSPC is the ordinary way a compression goes wrong on a real machine, and it can strike in two places: the cache folder, where backups and work files live, and the image folder, where the result or the restored original lands. I want both places, both in-place placements, and the restore after each, pinned down in one test. The fixture's fault-injecting `fs_` can already `FailAlways(FsOp::kWrite, ENOSPC, prefix)` and `Heal()`, so a test can aim the failure at one folder.

I plan one test driven by a table of four cases rather than four near-identical tests. The cases are the cache full or the image folder full, crossed with the same name or `webp_lossy`. Each case runs under `SCOPED_TRACE` with its own `TempDir`, so leftovers from one case cannot hide a leak in the next. The encoder for the WebP cases has to return bytes that begin with a RIFF…WEBP header. Otherwise a check of the result would probably reject it for the wrong reason. The same-name cases can keep returning half the input.

For the failed compression I want the following checked. The error is `ErrorKind::kNoSpace`. Its text starts with "compress " plus the path and ": ", and it contains "no space left on device". The image is not marked compressed, and the original bytes are unchanged. For WebP, the `.webp` output does not exist. The image folder holds exactly one file, and the backup and work folders under the cache are both empty. Those counts are the real promise here: a failed write must not leave an empty result or an orphaned backup.

After healing, the compression is run again and must succeed, and then the restore is made to fail the same way. The two folders behave differently on restore. With the image folder full, the restore must fail with the path and the no-space text in its message. The image must stay compressed, the result must keep its bytes, and the backup must still hold the original. A second restore after healing must then succeed. With the cache full, the restore writes nothing into the cache, so it probably has to succeed outright. I am asserting exactly that, so that a full cache can never block getting an original back. In both cases the test ends with the original in place, no `.webp` left, one file in the image folder, and no backups.

The second piece goes into `ResultInAnOutputFolderIsJournaled`. After the run that writes into `out`, a later `Process` on the same cache includes `tmp_.Join("out")`. A `CapturedLog` must then contain a line saying that one of the new images is a result an earlier run wrote, naming `out/a.jpg` and the source path. That message is how the user learns they are about to recompress a result. Whatever code emits it, the test fixes its wording.

The test file needs two more includes: `<cerrno>` for ENOSPC, and the log-capture helper from the testing folder. I still need to check that the error texts and kinds the assertions expect actually come out of the compress and restore paths for both placements. I also need to check that `BackupPath()` is still valid after a failed restore, because the test reads the backup through it.